Two groups of windows, the ledger windows and the return windows, exist in the program but are never put in place when the window registry is built. Shift and ledger figures therefore cannot be reached. Any window that needs every consumption window, whichever one the sales mode opens, also has no way to get that full list.

The registry constructor calls one register function per group: sales, admin, member, retail and backup. The ledger and return groups have no call, so their windows never join the registry. I'll declare registerLedgerWindows and registerReturnWindows next to the other register functions in the header and call them after registerRetailWindows, before backup. That keeps the existing order, so later groups can still rely on earlier ones.

There is a second gap. consumptionWindow() returns only the window picked by the current shop settings. Something that has to act on every consumption window, probably refreshing after a return or a ledger change, needs all of them. I'll add consumptionWindows(), which walks m_consumptionWindows and collects each non-null entry. The null check matters because a stored window can be empty, which fits the way consumptionWindow() may return nullptr. A test should confirm that null entries are skipped and that every window that was set appears once.